Several HFS+ test files each read the synthetic fixtures' manifest (sha256, L or D, path, id, tab-separated) with their own copy of the same parsing loop. One copy has the volume name hard-coded, and another wraps the parse in a private struct. The copies can drift apart, and any change to the manifest format has to be made in every one of them. The tests should share a single way to read a synth volume's manifest and look up a file's id by path. What each test checks should stay the same.

In this compressed-file test, IdOf reads the synth_4096 manifest text through FixtureFile and ReadText. It walks the lines with getline on tab delimiters and returns the id of the first line whose path matches, or -1 if none does. The journal test has an almost identical parser that builds a multimap of ids and a multiset of deleted ids. The volume test has a third one that returns ManifestLine records. All three decode the same format, so the parsing belongs in one shared header under the hfsplus test directory. Both the manifest reader and the id-by-path lookup should live there.

The lookup has to take the volume name as an argument, because the journal test is parameterised over volumes and the hfsx test reads synth_hfsx. Here I pass kVolume at the two call sites, in the icat comparison and in the damaged-data cases, and pull the name in with a using-declaration for hfstest::IdOf. That avoids importing the whole namespace. I could have kept a local one-argument wrapper, but calling the shared function directly is clearer.

The journal test still needs the set of deleted ids, and it can build that from the shared record list instead of its own struct. Behaviour must not change. A path with several entries should give the first id, as the old loop did, and a missing path should still give -1. Lookups then go through the same code path for every file. The existing assertions against icat and istat stay as they are, and those tests confirm the ids still resolve. The test files also probably no longer need their local sstream includes, and each of them needs a look.